The test helpers that inflate a stream report how many input bytes the decoder used. They do not report how many unused bits it still holds. Tests cannot check that, after a whole stream, fewer than 8 bits remain, with the source standing right after the stream's last byte. That count should be reported too.

Both InflateInMemory and InflateAsEntry run Inflate, then compute consumed. They take the bytes the source handed out and subtract Decoder()->bitCount / 8, the whole bytes still sitting in the bit buffer. The leftover fraction of a byte is thrown away. So a test can see that consumed matches the stream's length, but it cannot tell whether the decoder ended holding, say, 3 bits or 11. After a complete stream it should hold fewer than 8, so that nothing beyond the final byte has been taken.

I'll record bitCount in a new held field on Decoded, documented next to consumed, and derive consumed from it, so the two values always agree. Reading Decoder() a second time would also work, but it invites the two values drifting apart. Tests should then assert held < 8 after whole streams, for both the in-memory path and the block-refill path. I still need to check which existing tests want this assertion.